Several source files no longer match the project's clang-format style. The registrations of the booked-writer lambdas are wrapped differently from what the formatter produces, and some include blocks are out of order. The sources should match the formatter's output again with no change in behaviour, so that later changes show only real edits.

The stock writer is a file-scope `[[maybe_unused]] const bool` that is set by calling `registerBookedWriter` with `QStringLiteral("stock")` and a lambda. The lambda returns -1 unless `data` is an object, and otherwise calls `StockUploadStore::markStep` with the step, head and key. The comma expression then yields `true`. The code is correct, but its layout is what the formatter rejects. It hangs the initializer off the open parenthesis instead of breaking before the `=` and indenting the lambda body under its arguments. The goods, reversal and clearing writers in the other files have the same shape, so I reformat them all at once so they stay consistent.

I use the formatter's layout rather than hand-wrapping, because anything else would be flagged again on the next run. The risk is an accidental semantic edit while reflowing. The lambda's body, its return values, the registration key and the trailing `true` must stay identical. No new test is needed. The existing tests for settling booked steps should still pass, and a format check should report the files clean.